Record field lists mark a member that is left out when empty by wrapping it in a separate reference-holding helper, while the per-member visitor already hands callbacks a distinct "omit when empty" marker. That gives two ways of saying the same thing. I want one plain convention in every field list: name, then member, then an optional marker. Serialized output must stay exactly as it is today.

Today each KIT_RECORD_FIELDS body calls f with name/member pairs, and QuotaFields passes its GUID through omitEmpty(), which builds an OmitWhenEmpty<T> holding a T&. PerMember has an overload that takes that wrapper, unwraps it and calls the user's callback with the name, the member and an OmitEmpty{} tag. So the wrapper exists only to be turned back into the tag. It is a second vocabulary, and any other visitor over these field lists probably has to know about it and unwrap it too. I'll drop the wrapper and helper and let the field list carry OmitEmpty{} straight after the member it applies to. The member then reaches every visitor in the same form whether it is marked or not, and the tag is passed through unchanged.

PerMember's overload becomes (name, T& member, OmitEmpty, Rest...). It has to win over the general (name, member, rest...) overload whenever the third argument is an OmitEmpty. Partial ordering should favour it as the more specialized one, but I still need to check the general overload's exact signature. If it doesn't lose, the tag would be read as the next name. A marker on the final member, with nothing after it, also has to resolve. Any other code that calls omitEmpty or matches OmitWhenEmpty needs the same update. A test should pin QuotaFields: an empty GUID leaves "guid" out, a non-empty one writes it, and every other field is written as before.